Opening a database whose SERVER NAME names a library the AS/400 does not have currently succeeds, and errors only come later. It should fail at connect time with an invalid-argument error that names the missing library and says to give an existing one.

Today Connect builds the DatabaseHandle, stores the handle number and prepares the unit of work. Only after that does it run CHGCURLIB for server.library, and it ignores what Rsystem returns. A library the host lacks therefore still yields IDAPI_OK and a live handle. I want the CHGCURLIB call moved ahead of the handle's creation, right after session selection, and its result checked. When the call fails I read the message id with Return_Syserr and compare the first 7 characters with VNX_MSG_LIBRARY_NOT_FOUND. If they match, I post IDAPI_ERR_INVALID_ARGUMENT with a message naming the library and return before anything is allocated. Other failures keep the old lenient behaviour, because I don't want to start refusing connections for reasons I haven't looked at.

For that id to exist, the message constants need a library-not-found entry. This file's static_assert checks each VNX_MSG_* against its wire::kMsg* twin, so the new pair has to join that list, or the two could drift apart without anyone noticing. A test should open "NOSUCHLIB" and "AS400:/PARIS/!NOSUCHLIB" and expect IDAPI_ERR_INVALID_ARGUMENT, a null handle and the "Library NOSUCHLIB not found" text. It should also confirm that an existing library such as "AS400:/PARIS/DEMO" still opens.